The lot/serial and lot/position dialogs each build their grid columns by hand: header text, width and alignment in separate calls scattered through the grid setup. This is easy to get wrong when a dialog is touched. I want the column layout in one shared place, with tests that also check each column's alignment, which nothing checks today.

In FrmCargaLotesySeries::InicializaGrid, the outflow branch sets four titles and then four widths. It zeroes the serial or lot width afterwards when that kind doesn't apply, and only at the end centres ColSerie and ColLote. FrmLoteyPosicion does the same sort of thing. I'll give DialogoLotes one helper that takes a per-column description. Each entry carries the column, title, width in letters, and alignment, with a marker meaning "leave the grid's own value". A hidden column is then just width 0 in its entry, not a later override. The dialogs can then declare their columns instead of repeating calls.

The risk is that alignment silently drops out in the move, because no test looks at it. So in the outflow layout test I'll check ColAlignment for all four columns. Lot and serial should read flexAlignCenterTop, and both quantity columns should keep flexAlignGeneral. The test needs the AlignmentSettings header for those constants. The positions test should get a matching check. Columns 0 and 1 are centred only when positions are on, because that setup returns early otherwise, and column 2 stays general.